When an update logs a row's old state before patching it, the record is built in two separate ways depending on whether the row is borrowed. Each path writes its own length-and-slot trailer and sizes its own room in the log, so the record layout lives in two places that can quietly drift apart. The wanted outcome is one place that defines how an undo record is framed, with records identical to today's.

In DoUpdate, the borrowed branch asks the log for room of sizeof at + 12. It appends the row pointer and its size, builds len from sizeof at + 4 with PatchLog::kBorrowed set, then appends len and slot. The other branch packs the changed old columns into packed, asks for packed.size() + 8, and appends packed, len and slot. The trailer logic is duplicated, and the borrowed path works out its size arithmetic by hand. That is where a later format change could break one branch and not the other. The borrowed branch also calls cur.mutable_data() only to record an address. Since nothing is written through that pointer, cur.data() is enough, and it avoids whatever mutable_data might do on a borrowed row, which I still need to check.

My plan is to have both branches only fill packed, clearing it up front so the borrowed path starts empty too. The borrowed branch also contributes a flag. A single tail then computes len as packed.size() | flag, reserves packed.size() + 8, and appends packed, len and slot. The bytes stay the same: the borrowed payload is sizeof at + 4, so both the room and len match the old values. The kBorrowed flag is ORed in exactly as before, and the non-borrowed flag is 0. The undo reader should need no change. A test should run updates on both borrowed and non-borrowed rows, roll them back, and check that the restored rows and the logged len/slot values are byte-for-byte what they were before.